The purchasing screen has a return frame, but returns cannot be completed from it. Pressing Save or Print while the return frame is visible does nothing. The stock-check box, the "settle against payable" option, and the stock check in the purchase frame are all disabled. Ticking "whole return" or pressing its picker only opens the purchase list; it does not load a purchase to be returned. Users need to be able to record and print purchase returns from this frame, including returning a whole purchase and settling against a payable, with the controls that support this turned on.

Right now the TPembelian constructor builds three frames into m_f. The onSimpan and onCetak slots act only on m_f[0]: each returns early when the visible frame is not the purchase frame, so the order and return frames ignore Save and Print. In the return frame, the whole-return checkbox and m_wholePick both call openList("Htpembelian"), which only shows a list. Several controls are disabled on purpose, with comments saying they would come later: m_stockCheck in the purchase frame, m_stockCheck2, and m_cutAsk. clear1 resets the return frame but knows nothing about a chosen whole-return source.

I plan to put the return logic in its own source file, tpembelian_return.cpp, instead of growing this already long file. That file will hold saveReturn, printReturn, pickWholeReturn, clearWholeReturn, and a wireReturns step for the signal hookups. The constructor calls wireReturns after buildReturnFrame, so every widget it connects to already exists. In onSimpan and onCetak I add an early dispatch to the return code when the visible frame is m_f[2]. I considered adding return branches inside the purchase-frame flow, but that would mix two document types in one function. The order frame stays unhandled, and the header comment will say so.

Both whole-return triggers now go to pickWholeReturn rather than the bare list. Picking a source purchase can then fill the return lines, not just show a list. The disabling lines for m_stockCheck, m_stockCheck2 and m_cutAsk go away, because the return save now does the stock check and the payable settlement. m_cutPayable stays disabled at build time and is still disabled in clear1, so it only turns on once the return code has a payable to cut against. clear1 must also call clearWholeReturn, so a new return does not keep the previous source purchase.

Edge cases: unticking whole-return should not pick anything, and pickWholeReturn only runs when the box is ticked. Switching frames must not run the purchase save on the return frame, which the early dispatch prevents. Tests should pin down the following: Save and Print on the return frame reach the return path and leave the purchase path alone; clear1 wipes the whole-return selection; and the stock-check and payable-settlement controls are enabled once the frame is built.